Every change to the knowledge base takes a backup first: teaching from a text, editing a line, importing, restoring. In the list of backups, though, they all look alike. A user looking for the backup taken just before teaching from some file, or before a restore, can only guess from the timestamps. Each new backup should record what was about to happen, for example "перед: обучение из jokes.txt", and the backup list should show that. Backups made by older versions, which have no such record, must keep working and simply show no reason.

Today takeBackup copies the regular files of Base into a partial folder, writes the backup record, syncs everything to disk and renames the folder whole to a fresh stamp. The folder gets an origin file, but nothing in a backup says why it was taken. backUpKnowledgeBase and backUpBeforeFirstWrite just pass the workdir and base along. Callers such as backUpBeforeChange, the line edits through changeLine, and restoreBackup's own undo backup know what they are about to do, but they have no way to hand that on.

I'll thread a reason string down the chain. takeBackup, backUpKnowledgeBase and backUpBeforeFirstWrite each take a reason that defaults to empty in the header, so existing callers still compile and keep today's behaviour. When the reason is not empty, takeBackup writes it into the partial folder with writeFileAtomically before the sync and the rename. That way a backup never becomes visible without its reason. If the write fails, it throws filesystem_error just as a failed copy does, and backUpKnowledgeBase already turns that into "no backup made". I name the file ".reason", a dot file. I need to check that restore and the size checks skip hidden files the way they presumably skip ".origin", so that nothing treats it as a copy of a Base file. Whether listings and restores really ignore dot files still needs a look. I could put the reason inside the backup record instead, but that would change the record's format, which older backups and its readers depend on. A separate small file leaves the record alone. For backUpBeforeFirstWrite the reason is moved into the lambda, as report already is.

Reading goes through a new backupReason(folder). It reads the file and returns nothing if the file is missing, empty, or lacks the trailing newline that takeBackup always writes. A truncated or foreign file therefore shows no reason rather than a garbled one. Otherwise it strips the newline and returns the text. The summary built in summarize fills its reason from this. Old backups have no file and give nullopt.

Elsewhere, callers pass their reason through. Feedback carries a backupReason that changeLine and restoreBackup use, and backUpBeforeChange takes one explicitly. Each command has to set that text; I'll go through the knowledge window's commands (teach, import, merge, restore) to be sure each supplies a sensible "перед: …" phrase. A reason containing a newline would be written out as is. I expect reasons to be single lines, and backupReason returns everything before the final newline.

Tests should pin down several cases. A backup taken with a reason gives it back exactly from backupReason. A backup taken with an empty reason, like an old one, gives nullopt and has no ".reason" file. A reason file without its final newline, or an empty one, gives nullopt. Restoring a backup with a reason does not write ".reason" into Base. And backUpBeforeFirstWrite records the reason it was given when the first write happens.